The vintrel-cut command-line tool's usage text never says which version it is, and Vintrel itself hardcodes "2.0" as its application version. Users reporting problems can't tell what they're running. The help text should name the tool, its version, and that it is part of Vintrel.

Right now UsageText ends with the note about where ffmpeg and ffprobe come from, and nothing identifies the program or its release. The GUI's main sets the application version to the literal "2.0". That means the number lives in one spot and the cut tool can't see it. I want one shared version value in a common header, version.h, exposed as kVersion in the vintrel namespace. Both the GUI and the cut tool will read it, so they can't drift apart. Putting the number in another literal inside the usage string would only repeat the drift problem.

In UsageText I'll add a blank line and then "vintrel-cut <version>, part of Vintrel." kVersion is probably a plain C string, so I wrap it in QString before concatenating it with the string literal. The header itself and its build wiring still need checking. A test should assert that the usage text contains the exact version string and the "part of Vintrel" line, and that the earlier exit-status text is unchanged.